When duplicating an image block fails, callers get back only an empty block. They cannot tell whether the source block was malformed or whether there was no memory for the copy. Duplication should report which of these two failures happened, the same way the other image operations are moving to report failures.

Right now duplicateBlock returns a null ImageBlock for every failure. That covers a null or undersized source, a negative width or height, an overflowing word or byte count, and a computed size larger than block.size(). It also covers a failed allocation, because the memcpy is skipped and the empty copy is handed back. So "bad input" and "out of memory" look identical to callers. I will return Result<ImageBlock>. The input checks report badArgument(). A null result from ImageBlock::allocate reports outOfMemory(). The size arithmetic stays as it is.

Callers have to change with it. mappedDuplicate should pass the Result through and map components only on success. The other adjusters and converters are getting the same Result or Status treatment, so they are probably worth checking for consistency. Tests should check three things: a block with negative height gives BadArgument, a block whose computed byte count exceeds size() gives BadArgument, and a valid block gives a byte-identical copy.